When a footnote in the source starts with an indented raised number, the translated note comes out flush at the margin. The translation opens with the number, so it is treated like a numbered line and loses its indent. The note should keep the indent the source gives its number, so its layout matches the page.

In fit_segment, the first-line indent falls to zero when starts_flush reports that the source paragraph begins at the margin. That only applies when the text is not overlay, not shaped and not hanging. A note's translation starts with its superscript number, and that reads like a numbered line. Numbered lines take no indent, so the number ends up at the margin even where the source indents it. I'll add a check, right after the flush test, that measures how far the source indents the note's marker. I'll call it note_marker_indent and have it return an optional offset, which I then use as the indent after dividing by q1 to match the units of the existing indent.

It should only run when the indent is already zero and there is no reserve, so it never overrides a hanging or reserved layout. It also skips overlay and shaped text, like the flush rule. I need to check that the helper returns nothing for ordinary numbered lines and for notes set flush. Tests should cover an indented note keeping its indent, a flush note staying flush, and a numbered list staying unindented.